When I change the trigger mode on the device settings page, switch to the lighting page, and come back without saving, the page seems to fetch the trigger mode from the keyboard again. My unsaved edit is then replaced by the stored value. An edited trigger mode should survive the round trip, and undo should still be able to revert it.

The device settings page probably asks the keyboard for the trigger mode (cmd::read_trigger_mode) each time it is shown. It then writes the reply into the working copy. That discards an edit the user has not yet saved. The debounce value just before it in the same test already behaves correctly. Trigger mode should follow the same rule: when `records().differs(trigger)` is true, the copy holds the user's pending value and the read should be skipped. I prefer skipping the read over reading and then ignoring the reply. Skipping saves a round trip to the keyboard and keeps the page from going busy for nothing. It also lets a test check directly that no read command went out. Undo has to keep working after the return, so the held value must stay as it is.

The test flips the trigger mode box to whichever index it is not on. It confirms the record differs, then moves to `led_bkl_lig` and back to `device_config` with the message log cleared, and waits until the window is not busy. It then checks three things: no read_trigger_mode message was sent, the copy still equals the edited bytes, and Ctrl+Z brings the record back to not differing.